The chart's cross-hair time label is always formatted in US English, whatever language the user picked, so a French or Spanish user sees English month names under the pointer. The label should follow the interface language of the widget the chart is drawn on, and stay English when the chart is rendered to an image.

Today the pointer painter formats the time label with a fixed English (United States) QLocale. Painters receive only a QPainter, not the widget or the app's language. DrawingEngine already solves the same problem for colours with themeOf(canvas), which looks at the canvas device and falls back to the root theme. I'll add a matching static, languageOf(canvas). If the device is a widget, it returns that widget's localizations through appLocalizationsOf. Otherwise, for images, it returns AppLocalizations::english(). Painters can then pass the language code on to the date formatter. Mirroring themeOf keeps the lookup in one place, so no painter needs access to a widget, and it avoids a global setting that would make image exports depend on the UI.

The header needs the AppLocalizations include. The pointer painter's dateFormatter gains a language code and picks among English, French and Spanish locales. A test should render the chart in both English and French and in both themes, with the legend and cross-hair visible.